When the SDL start cannot go on, for example when SDL fails to initialise, no X11 or Wayland display is present, or the window or OpenGL context cannot be made, the program quits silently and exits with status 0. The reason only reaches the debug log, which is off by default. The player should get a one-line reason on the terminal, naming any config.txt values the start relied on. The program should exit with status 1. Separately, option handling should be reachable without opening anything, so that it can be fuzzed.

Today `init` declares the options, handles the parameters, and then goes on to SDL. Each failure point logs to ZLOG and calls `quit()`. The entry ignores `init`'s result and always returns 0. If there is no display, SDL probably falls back on the offscreen or dummy driver. The window, and maybe even a context, can then still be created, so the start only breaks later at the renderer, far from the real cause.

I'll split the option part into `handleOptions`, which opens nothing and returns false on `--help`, so the fuzzer can drive it. `init` calls it first. A `failStart` helper records the first reason only, so a later failure doesn't overwrite it, and then quits. It appends any stored config.txt values among the given short forms that the start used, so the player knows which file to edit or delete. Right after `SDL_Init`, a `noDisplay` check treats "offscreen" and "dummy" as no display, unless `SDL_VIDEODRIVER` names a driver explicitly. I capture `sdlError()` before logging so the message isn't lost. The entry then prints `getStartFailure()` to stderr as UTF-8, prefixed with the application name, and returns 1. The getters `isWindowed`, `getDrawerName` and `getAudioAPI` let a test check the handled options. Tests should pin down that `--help` stops in `handleOptions`, that the options are applied, and that the first failure reason is the one kept.